Joining another table from a solo game throws the solo game away before we know whether the other table can be reached. If the address is wrong or the host is down, the player has lost their solo hand. The solo game should be kept, seat and cards intact, until the other table actually seats the player. Then it can be dropped. Until then the player should be able to go back to it. The window also needs to know what kind of table it is at: none, solo, hosting or joined. That way it can apply per-kind settings such as whether the chat column is shown.

Today `join` starts by calling `leave()`. That disconnects the client, shuts the server down (the solo game's server included), clears the host flag and only then connects to the remote address. If the connection fails there is nothing to go back to. The only record of where we are is `m_hosting`, which cannot tell a solo game from hosting for others. I also want to know solo from none from joined, because the chat column should fold or show per kind of table.

So I'll add a `Mode` enum (None, Solo, Hosting, Joined) and a `setMode` that emits `modeChanged` only on a real change. `startSolo`, `host` and `leave` set it. In `join`, when we come from a solo game (or one already waiting) and the server is still listening, I disconnect only our own client, reset the table state and clear the host flag. The server stays up, so the seat for "You" is kept. I mark `m_soloWaiting`. I could have paused the solo game in place instead, but keeping the server costs nothing and the seat already holds the cards. `joined()` is called once the player is seated at the other table; it shuts the waiting server down. `backToSolo()` reconnects our client as "You" if the solo game is still waiting, and otherwise starts a new one. `leave()` must clear `m_soloWaiting` and set the mode to None.

The window side needs to call `joined()` on its own arrival and react to `modeChanged`. Tests should pin three things: a failed join followed by `backToSolo` gives back the same seat with 13 cards; a successful join shuts the solo server; and `modeChanged` fires once per transition.